Before computing, the spiral-curve staking form (yqx) hands the raw text of all ten input boxes straight to the calculation. If a box holds something that isn't a valid number, or a chainage that isn't in chainage form, the user gets no clear message naming that box. The form should check every box first. It should point to the first bad one and stop without starting the computation, the same way the sibling route forms now behave.

Right now Command1_Click reads each of Text1 to Text10 with platform::BoxText into plain strings and passes all ten straight to yqx_calc::Compute. It even opens a ProgressDialog before any of the input is judged. A malformed entry only shows up, if it shows up at all, inside the calculation. The other forms (zhqx, qxshu, zbzh, nxsj) are moving to platform::ReadNumberBoxes. It takes the widget and a list of boxes, each optionally tagged with a kind or a label, and returns an optional vector of texts. When it comes back empty, the check has already told the user and the handler just returns. I'll use the same helper here instead of hand-written per-box checks, so all forms validate and report in one way.

Text1 (JD) and Text10 (start) are chainages, so they get core::BoxKind::Chainage. The rest take the default number kind and whatever name the helper gives them by default. That is probably the box's label, which I still need to check. The order of the list must match the order of the bindings, because JD through start become references into the vector by index. Validation has to come before the progress dialog so a bad box never opens it. A test should cover three cases: a non-numeric radius stops the handler before Compute runs; a malformed start chainage is rejected as a chainage; and valid input still reaches Compute with the same ten values in the same order.